The vertical pass of the streaming resampler handles one destination row at a time. When downscaling, neighbouring output rows often read heavily overlapping sets of source rows from the ring buffer, so the same working rows get loaded twice in a row. On AVX2 machines this leaves performance unused in what is probably a hot loop. Adjacent rows whose tap windows allow it should be produced together in one pass over the shared source rows. Output must stay the same as today, and the portable path must keep its current behaviour.

Today runRows walks from first to end one row at a time. For each destination row it fills own.tapRows with ring pointers, where each pointer is ring plus (pixel % ringRows) times ringStride. It then runs verticalPassAvx2 or verticalPassPortable over that single row. The tapRows scratch holds maxCount()+1 entries, which is enough for one row's taps. Because every row walks its own source rows separately, rows whose windows overlap load and convert the same data twice.

I plan to add a paired AVX2 kernel, verticalPairAvx2, that takes both weight lists, one pointer array for the union window, and the offset of the second list inside it, and writes destination.row(r) and destination.row(r+1). Deciding which rows may pair belongs in the row plan, as a per-row flag pairsWithNext, which probably needs adding where the plan is built. That keeps the decision out of the inner loop, and the flag can guarantee the windows are contiguous and ordered. The span runs from list.weights[0].pixel to next.weights[0].pixel + next.count, and I fill it as contiguous ring rows, so the flag must only be set when each list's taps are consecutive pixels. The span can reach nearly twice maxCount, so tapRows grows to 2*maxCount+1. The loop now advances r by 2 or 1 itself. Pairing only happens when r+1 < end, so a strip with an odd row count contains at least one single row, and a pair never crosses a strip boundary. The column-side groups pointer set on job in runStrip is a separate addition that the horizontal kernel probably uses.

Tests should check that paired output matches the single-row portable path bit for bit, for downscale ratios where pairs occur. They should cover odd strip heights, pairs whose windows wrap around ringRows, and the largest tap counts against the enlarged scratch.